Loading a rules file is slower than it should be. Each record line's value fields are counted before any value is read, and then every value is read cell by cell, even when all of them are already in their exact form. The writer already reads such clean rows in one pass, but the loader cannot. The quick field scan also skips fields that end close to the line's end, which includes most last fields. I want clean rows loaded at once when the debug log is closed. Every other row must give the same reports and trace as it does today.

Today StartRecordLine does two jobs. It moves the read position past the quoted name, and it also calls CountValueFields, which scans the rest of the line for commas up to the first ';'. If the line has value fields but not columns - 1 of them, the position is set to kLineRefused. That scan runs on every record line, even though most lines are clean. The writer avoids the per-cell work with its ReadCleanRow loop, but that loop lives privately in the writer. The loader has nothing like it. CountValueFields also uses std::popcount, and where the processor's own instruction is not assumed, that probably turns into a library call inside the hot loop. I will replace it with a small hand-written sixteen-bit bit count.

The key point is that a row whose values are all in exact form needs no field count. A value in that form contains no separator, so reading one field per value column, each ending at the expected ',' or the final ';', already proves the count is right. So I will split StartRecordLine. It will only set the position, and a new CheckFieldCount will do the counting and refusal. The count then runs only when a row falls back to cell-by-cell reading. I will also move the clean-row loop out of the writer into this header, as a template that takes a kindOf callback and a take callback. The writer's take can do its range checks, its game-file checks and its number conversion. The loader's take just keeps a string_view for each cell. The alternative is two copies of the loop, and those would drift apart.

The loader's ReadCell will run the clean scan at step 1, and only when s_.log is not open. If the scan fails, it runs the count check and reports just as before. FindRulesNumber also has to move its count check from step 0 to step 1. Since CheckFieldCount reads from the current read position, it still counts from the name's close. kWidestRow moves here from the writer so the loader can size its row array.

The quick SSE2 path in ScanValue only runs when comma + 17 <= line.size(). On a short line, or for a line's last field, that test usually fails, and the scalar loop takes over. Instead, I will load sixteen characters from base = min(comma + 1, size - 16), whenever the line has at least sixteen characters. Then I shift every mask right by from - base. Bits for characters beyond the line's end become zero after the shift, so a separator that is not inside the line is never found, and the code still falls through to the scalar loop. The shift can be as large as 16 when the comma is the last character. That is still a valid shift on an unsigned value and leaves an empty mask. Because p now points at base rather than at from, the sign check has to read line[scan.start] instead of p[first]. Every mask, including the '0'/'1' flag mask and the digit mask, needs the same shift.

Lines shorter than sixteen characters keep using the scalar path. The report for a wrong field count keeps its text. It is now produced when the first value is read rather than when the name is read, but it still concerns the same line and is still reported once.

Tests should check these cases:
- BitCount16 matches std::popcount for all 65536 masks.
- ScanValue gives identical results on both paths for a last field near the line's end, including negative numbers and flag strings, and for lines of exactly sixteen characters.
- Loading a file gives the same cells with the log open as with it closed.
- A line with the wrong field count is still refused and reported exactly once, both by the loader and by FindRulesNumber.